Tests cannot see which programs SpawnDetached starts, because it always launches real processes. We want tests to be able to intercept detached spawns and record the exact argument vectors, then restore real spawning afterwards. This should work the same way address opening can already be overridden.

Right now SpawnDetached returns kShellFileNotFound when the argument list is empty or the program name is empty. Otherwise it calls Spawn directly, and it searches PATH only when args[0] contains no slash. Address opening already has a replaceable hook: a function-local static reached through CurrentOpener and guarded by openerLock. I'll copy that pattern with a CurrentSpawner static and a SetSpawner that swaps the hook under the same lock and hands back the previous one. A ScopedSpawner RAII class in the header wraps this for tests.

In SpawnDetached, I copy the hook out while holding the lock and call it after releasing the lock. That way a hook that spawns or re-installs does not deadlock. The empty-args check stays ahead of the hook, so a test spawner never sees an empty vector. Installing an empty function falls back to the real Spawn. Tests should check three things: the hook receives the exact vector, an empty vector still returns kShellFileNotFound without calling the hook, and the scoped restore brings back real spawning.